The store test environment exposes a helper that returns the system data directory as a Windows-style UTF-16 string. No test needs that form anymore, since all callers only want native file paths. Trim the helper surface so it offers only what the tests use, and keep path behaviour unchanged.

Today StoreTestEnv has two helpers. SystemDataDirectory asks Logic::GetDataDirectory for kDataDirectorySystem and returns the raw u16string, whose comment describes it as Windows-style. SystemDataFile converts that string with halcy::ToNativePath and appends the name. The tests are being trimmed at the same time. The hand-written seed test goes, and the log and probe helpers are simplified. What remains goes through SystemDataFile, for example StorePath. I should still check whether anything else in the project calls SystemDataDirectory before I drop it.

I'll fold the directory lookup into SystemDataFile. It keeps the EXPECT_TRUE on GetDataDirectory, so a failed lookup is still reported. The resulting path is the same: the native form of the directory with the name appended. The test that matters is that StorePath still lands on localextensions/extdb_v2.json. The store tests that reopen and read the file from there will show any change in the path.